The parameter calculation takes the start and stop texts and parses them itself, while the main form parses the same two fields again for the spectra and the shock-events windows. One Calculate click therefore reads the interval up to three times, and every caller has to unwrap an optional result. I want the selected interval read once per action and shared by the parameters, spectra and shock events, with the calculation measuring a given interval.

Today `CalculateIntervalParams` takes `startText` and `stopText`, calls `ParamInterval` with the recording's `SampleCount`, and returns `std::nullopt` when that fails, which happens for an empty recording. In the main form, `CalculateParam` passes the `StartPoint`/`StopPoint` texts to it, then calls `RefreshSpectra` and `RefreshShockEvents`, and each of those parses the same texts again. So one click parses up to three times, and the spectra and events could in principle end up with an interval different from the one the parameters used. The JSON path also dereferences `params->` without checking for a missing result. I'll make the calculation take a `SampleInterval` and return `IntervalParamsResult` directly, with parsing left to the callers.

The form gets one helper that parses the two fields. `CalculateParam` calls it once, runs the calculation only when there is an interval, and passes the same optional to `RefreshSpectra(interval)` and `RefreshShockEvents(interval)`. The menu handlers call the helper themselves. The refresh functions keep their empty-recording behaviour: spectra skips, and shock events shows its notice when there is no interval. I still need to check that the JSON handler has a parsed `interval` in scope, and I need to update the benchmark and the header comment. In the tests, the Calculate helper parses first and expects a value. The empty-recording test now checks that `ParamInterval` yields nothing. The comma-separator test still has to parse "4,999" under the comma scope, so the locale handling stays in the parsing step.